Several sources, this parser file and a few test files among them, have drifted from the project's formatting style. Template headers sit on their own lines, short `case` labels are spread over two lines, and some test lines run past the column limit. As a result, running the formatter rewrites these files, and that noise spills into unrelated reviews. I want the affected files brought into line with the current style so that the formatter leaves them untouched. Nothing may change in behaviour, messages or test expectations.

The parser file compiles and behaves correctly. Its layout simply does not match what the formatter now produces. Every out-of-class member definition of `RPNParser<T>` that I care about here puts `template <typename T>` on a line of its own. That covers the constructor, `textError`, the two `compileTokens` overloads and `readFrontEnd`. The switches in `textAppend` and `frontEndAppend` put each `case` label and its single `return` on separate lines. The `signedNumber` expression in `tokenize` breaks after `||` and aligns the continuation under the first operand. All of these are layout choices the current style resolves differently, so each run of the formatter shows them as pending edits.

This is purely a formatting pass, so I rely on the formatter's output rather than hand-editing to taste. For the member definitions, the template header joins the signature on one line. Where the signature then exceeds the limit, as in `compileTokens` and `readFrontEnd`, the parameter list wraps and aligns under the opening parenthesis. The nested `template <typename T> template <typename... Args>` of `textError` collapses onto one line, with the declaration following on the next. Short case labels become one-liners, for example `case AppendResult::NestedConj: return textError(sc::msg::txtNestedConj);`. The `signedNumber` initializer breaks right after the `=`, so the whole disjunction fits on one continuation line.

I could adjust the style configuration to match the existing code instead. That would push the churn into every other file already formatted the current way. Reformatting the stragglers is the smaller, self-consistent move. Hand-picking which hunks to accept is also a bad idea, because any hunk I skip reappears on the next formatter run.

The same drift exists in the test sources, so they belong in the same sweep. In the printer helper, the long `bracketed` call for the right operand wraps its last argument. The token-name and precedence switches get one-line cases. In the differentiation tests, the `opText` lambda and the `min`/`max`/`round` refusal entries wrap because they are over the limit, and the ternaries in `refreshLimits` split at `?` and `:`. The `compareWithDifferences` header is too long for one line, so there the template line does break off. In the simplify tests, the `"2 * pi"` entry now fits and is repacked onto fewer lines.

There are edge cases I want to confirm in the output. Fall-through labels such as `case C::ADD:` followed by `case C::SUB: return 15;` must keep the first label on its own line. Cases with a braced or multi-statement body, like `IMAG_LITERAL` with its `if constexpr` and the `case 2:` block in the test generator, must stay expanded. Comments inside switches, such as the one on `C::FUNCTION`, must stay attached to their case. No string literal may be split or altered, because message texts like the NLEqs refusal string are compared verbatim.

No test should need a new assertion, since behaviour is unchanged. What matters is that the project builds for both the real and complex instantiations, and that the existing parser, differentiation and simplify suites still pass with unchanged expectations. After that, I rerun the formatter on the touched files, and it should produce no further edits. That idempotence is the real thing this change has to pin down.